The iSCSI host tests that reconfigure the running tgtd, such as turning on CHAP for the target, each fork and exec tgtadm themselves. They have to remember that the control port equals the portal port and pass every argument as a separate word. The test fixture that starts tgtd should be able to run tgtadm against its own instance, taking the options as one plain string. That way any test can reconfigure the target without copying process-spawning code, and this test file sheds its raw process plumbing.

Right now the test file has a free function `Tgtadm(const Tgtd&, std::vector<std::string>)`. It builds "tgtadm -C <port> --lld iscsi" and appends the caller's words. It forks, execvp's in the child, and waits on the pid, counting success only if the child exited normally with status 0. It depends on the comment's assumption that the fixture's control port matches its portal port. Only `RefusedLoginIsNotRetriedUntilARescan` uses it, to create the CHAP account and bind it to tid 1. That is also the only reason the file includes sys/wait.h and unistd.h.

I'll move this onto the fixture as a `tgtd.tgtadm(...)` member that takes a single string of options. The fixture owns the process and knows which control port it set, so the port-equality assumption stays in one place. Passing a string is shorter at the call site, and the arguments here contain no spaces or quoting, so splitting on whitespace (or a shell) is enough. A member on the fixture is better than a shared free helper because every test that needs to reconfigure the target already holds a Tgtd. The fixture's header and source need the new member, which probably carries the fork/exec/wait logic or something similar. I need to check that it still reports failure when tgtadm is missing or exits non-zero, so the ASSERT_TRUE keeps its meaning. Once the helper is gone this file no longer needs sys/wait.h or unistd.h. It does need sys/stat.h for something elsewhere in the file, which I'll confirm as I edit.

The test's behaviour should stay the same. After both tgtadm calls succeed, discovery still lists the target, the login is refused for lack of CHAP credentials, and `LastError(0)` reports it without a retry until a rescan. The account and bind calls must both return true.